Notes played on the editor's performance keys reach the kernel with the host block's time instead of the moment the key was pressed. Their timing therefore collapses to block boundaries. Editor keys should arrive with the time they were actually played, so their timing is kept. The test kernel should record that time so tests can check it.

The test double RecordingKernel's Call struct keeps the kind, bus, status and position of each MIDI message. Its handleMidiMessage ignores the event-time argument entirely. That was fine while every event's time came from its block position. Now editor MIDI travels through the queue with its own time, and the processor forwards that time to the kernel instead of deriving one from the position. To test that, the recording kernel has to capture the time too.

I'll add an int64_t eventTime field to Call, defaulting to 0, and put it last. That way existing aggregate initialisers that list only the earlier fields still compile, with the time zeroed. handleMidiMessage will name the parameter and store it next to the position. A processor test should then pin down two things. An editor note pushed with a given time reaches the kernel with exactly that time. A host event with no time of its own gets the time derived from its position, as before.